Every GUI test suite that drives the main window repeats the same setup. Each one builds a MainWindow on a scratch working directory with a fake clock, sets the engine's turn delay to zero, shows the window and tears it down afterwards. Helper methods are copied between suites too. This should live in one place, so the suites stop drifting apart and new suites do not copy it again.

Today ShortestModeTest derives from ::testing::Test and owns a ScopedWorkingDir, a FakeClock, an Engine and a unique_ptr<MainWindow>. In SetUp it constructs the window, zeroes engine.turnDelayMs and shows the window. TearDown resets the window. The suites for state files, colour input, long sessions, support mode, face colours, the mode seam and the main window each carry the same block. Several of them also carry private copies of control(), click() or a reference(formula) helper. I will move the members and the SetUp/TearDown pair into a shared MainWindowFixture header that replaces the include of gui_test_support.h. ShortestModeTest then keeps only its own helpers: setUp, caption and enabled.

Member order needs care. SupportModeTest declared the clock before dir, while the others put dir first. The fixture fixes one order, and the window must still be destroyed before the engine and clock it refers to. Suites that add their own setup, such as SupportModeTest with its timer, have to call MainWindowFixture::SetUp and TearDown explicitly. The existing tests should keep passing unchanged, and that is the check this refactor needs.